Every dialog and operation opens a local COM port whatever port the user picked. A port such as "rfc2217://HOST:PORT" cannot be used to initialize a radio. The port object should match the port name the user chose, so that network-attached radios work the same as local serial ones.

Today the services struct holds a createPort callback that takes no arguments. The system wiring fills it with a traced CComPort, so the caller has no way to say which kind of port it needs. The chosen port name lives in the link choices, and the port number only reaches the port later through SetParams. That is fine for a COM port, but a network port needs its host and port before it exists. So I change createPort to take the name as the user gave it: "COM3", a list entry, or the rfc2217 form. It may also be empty before anything is chosen.

I am not adding a second callback for network ports. One factory keyed by name keeps the callers simple. The system services pass the name to CreatePort and wrap the result in the trace. In InitializeRadio I read CurrentChoices once and pass choices.comPort, and I reuse the same choices for the operation. Other callers of createPort, and any fake services in tests, still need a look. A test should pin down that the name the user picked reaches createPort unchanged, including when it is empty. I also sort the includes while I am in this file.